Dragging a file from the desktop or a file manager onto the source editor does nothing today. The only way to load a document is the Open command and its file dialog. Users want a dropped file to open in the editor just as if they had picked it in the Open dialog. The same converters should apply, with the right one chosen from the file's extension. RTF and plain-text results should be handled the same way. The wait cursor should show while the file loads, and the opened path should be reported in the same way.

At present OpenDocument does everything in one function. It finds the text converters and asks the file dialog runner for a path and filter. It maps the filter index to a converter index, leaving -1 when the index is out of range. Then it loads the file under a WaitCursor and puts the buffer into the editor with ReplaceWithRtf or ReplaceWithPlainText, depending on the LoadResult. It returns the path on success and nullopt when the result is Nothing. The loading half is tied to the dialog answer, so a caller that already has a path, such as a drop handler, cannot reuse it.

I'll move the load-and-fill half into a helper in an anonymous namespace. It takes the editor, parent window, path, converter index and converter list. OpenDocument calls it with the dialog's path and the index it worked out. A new public OpenDocumentAt takes a path and converter index directly and builds the converter list from the ConverterSearchPlaces. The drop handler in the main window will pass -1, which probably lets LoadDocument pick a converter by extension, as it already does when the filter index is out of range. I'm not copying the switch into a second function, so the two paths can't drift apart on the RTF versus plain-text choice or the wait cursor.

The header still needs the new declaration, and the main window needs the drop target that calls it. A test should drop or open a file by path and check that the editor holds its contents. It should also check that the returned path equals the input, and that a file that fails to load returns nullopt and leaves the editor unchanged.